In the manager window, the library selector popup at the top is too narrow, so longer library captions probably get cut off or crowded. It should be wider so every library name in the list shows in full and the window looks right.

The ManagerWin constructor places PopupMenu1 at x 90, y 14 with a width of 420 and a height of 24. It then fills it with one row per library, using manager::LibraryCaption for each index up to kLibraryCount. At 420 pixels the control is probably narrower than the longest caption needs, so the text is likely clipped. The simplest fix is to widen that one placement to 468 and keep its position and height. I prefer that over resizing the popup on the fly from the caption widths, which would bring in font measuring and make the layout depend on the platform for a small cosmetic gap.

The popup's right edge moves from 510 to 558. I still need to check that this stays inside the window's client width and does not overlap any control placed to the right of it on the same row. A layout test, or a quick visual check, should confirm that the widest LibraryCaption fits in the popup without truncation and that its bounds stay inside the window.